Loading, saving and checking the configuration currently pop up message boxes directly. That ties the configuration code to a UI, which gets in the way of tests and headless callers. Instead the caller should receive the operator's messages and decide how to present them, with the behaviour users see left unchanged.

Right now LoadConfig, SaveConfig and CheckTcpServers report to the operator themselves, as their header comments say ("tells the operator how it went", "after telling the operator"). The tests need a recording UI host to capture those boxes. The benchmark in this file calls SaveConfig and LoadConfig repeatedly, and each call probably produces a box. I would rather these functions append to a ConfigMessages collection that the caller owns. The application then shows the messages in order, one box each, right after each call, so the operator sees the same thing as before. Tests can then assert on the collection directly.

Changing the signatures means every caller has to supply a collection: the app's load, edit and check paths, the settings tests and this benchmark. In the benchmark, BM_SaveConfig gets a fresh collection on each iteration so it does not grow without bound. BM_LoadConfig reuses the setup's collection, and that one still grows with every iteration, which I should look at. Tests should pin down the exact title and text of each message, for example the "created new configuration" message when the file is missing and the "saved" confirmation.